The tracker test for counting trackings when no background tasks exist also pins down an odd case: a platform that can begin background tasks but cannot end them keeps the task and counts nothing. That half-supported setup is no longer meant to be a valid configuration, so the test should stop asserting it.

Today the test `CountsTrackingsWhereThereAreNoBackgroundTasks` checks two things. The first is that `trackingCount()` stays at zero as trackers are reset. The second replaces only `backgroundTasks().begin` with a stub that records identifier 7. It then runs a tracking against `/ok` and expects exactly one begun task with nothing counted. That second part fixes a behaviour for a platform that begins tasks but has no way to end them. A task that is begun and never ended is probably a leak rather than something to guarantee, and the accompanying changes probably stop treating begin-without-end as a meaningful case.

I am dropping that block instead of rewriting its expectations. What the tracker should do in that situation is not something I want locked down by a test. Rewriting it would just pin a different arbitrary answer. The rest of the test stays as it is, so the real no-background-task path is still covered. I still need to check whether other tests stub `begin` alone. If any do, they may need to supply `end` as well, or be removed for the same reason.